Writing a network file leaves too much behind and loses too much. If a run is interrupted, for example with Ctrl-C, its ".rowlink-…" work files stay in the output folder. Rewriting an existing network file resets its permission bits to those of a brand-new file. Writing to a device or a pipe does not work, because the run wants to build a file beside the target and rename it over. An output the user may not write is only reported after all the input has been read. Wanted: no leftovers however the run ends, the old file's permissions kept, devices and pipes written directly, and an unwritable output rejected at the start.

Today every file a run makes for itself is a `WorkFile`. `Create` makes a file named ".rowlink-<role>-XXXXXX" in a folder. The destructor and `Discard` remove it again unless `CommitAs` moved it over the target. `WriteNetwork` puts the nodes1, nodes2 and edges files, and later the network file, in the folder of `ReplacementTarget(output_path_)`. Removal depends on destructors running. A signal skips them, so interrupted runs leave named files behind. `CommitAs` always calls `SetNewFilePermissions`, so a network file the user had set to 0600 comes back as an ordinary new file. Nothing distinguishes a device or pipe target, so the run tries to create a sibling file in that target's folder and rename it over the target.

I am splitting the two uses apart. The first-pass files need no name at all. Nobody else should see them, and they only need to exist while the run holds the handle. So `WorkFile::Create(folder)` should take an unnamed file from the file system of `folder`. That is what `CreateUnnamedFile` is for. Nothing is then left to remove on any exit, a signal included. The role argument, the destructor, the move assignment and `Discard` all go away. I keep `Path()`, but only as something to put in error messages. It becomes folder plus ".rowlink-work" and is never opened.

The network file does need a name, because it must be moved over the target in one step. I make it a separate, non-copyable `OutputFile` built from an `OutputTarget` that is resolved up front. For a missing or regular target it creates a unique ".rowlink-network-" file beside the target. It also registers the file with a `RemovedOnInterrupt` guard, so a signal still removes it. A `pending_` flag lets the destructor remove the file on ordinary error paths. `Commit` keeps the sync-before-rename rule. It then sets the old file's `Mode` when the target was regular and new-file permissions when there was none, and moves the file into place. For a `Special` target it opens the path itself with `OpenForWriting`, and `Commit` does nothing. Putting this in a separate class rather than giving `WorkFile` more flags keeps the name-free work files simple.

Resolving the target moves to the top of `WriteNetwork`. Then an output the user may not write fails before the input is read, which `ReplacementTarget` never did at that point. I still need to check that `ResolveOutputTarget` follows links the way `ReplacementTarget` did, so that writing through a link still replaces the linked file. The work files stay beside a regular target, so their space is taken where the network will be written. For a device or a pipe they go to `TemporaryFolder()` instead, since a folder like /dev is no place for them.

`BufferedWriter` currently holds a `const WorkFile&`. It now has to write to both kinds of file, so it takes a handle and a path, both of which must outlive it. A small template constructor accepts anything with `Handle()` and `Path()`. `SecondPass` takes a `const OutputFile&`. Other callers of `WorkFile::Create`, `CommitAs` or `ReplacementTarget` probably need a look too.

The tests need to pin down several things. A work file leaves no entry in its folder and reads back exactly what was written, including a write longer than the buffer. A commit replaces a 0600 target and keeps 0600. A missing target gets the umask-governed new-file bits. Dropping an `OutputFile` without committing leaves the old content and no stray file. A special target such as a pipe receives the bytes directly. Finally, a forked child that is killed by a signal mid-write must leave neither a ".rowlink-network-" file nor a damaged target.